Recording an undo step writes a full snapshot of the project's segments into the history folder, and each write waits for the disk to confirm it. That makes every edit slower than it needs to be, and the history only lives as long as the session anyway. The snapshot writes should stop waiting for the disk. They must still be all-or-nothing: a snapshot either replaces its file completely or leaves the previous content untouched, for example when the disk is full. It must never write through a link and must leave no stray files in the history folder.

Today `_writeSnapshot` computes the history path, removes a symlink sitting at that path, and hands the write to `_writeSegmentsFile` with the warning "Undo project segments save error". That goes through `saveXmlFile`, which probably writes to a partial file and then renames it, with a flush to disk each time. For the project file that flush is worth its cost. For undo history, which belongs to the session, it is pure latency on every recorded operation. I plan to add a `synced` parameter to `_writeSegmentsFile` and pass it on to `saveXmlFile`, and to have `_writeSnapshot` pass false. Other callers keep the default. `saveXmlFile` needs a look to confirm it accepts that argument and only skips the sync, keeping the partial-file-and-rename path.

I don't want to drop the partial file and write straight into the target. That would be quicker to write, but a failed write would leave a truncated history file. Skipping only the sync keeps the replace-whole behaviour. A crash can lose the newest snapshot, and that is acceptable for session history.

The test needs to pin the guarantees that must survive this. I pre-fill the next history file, project001.xml, with "old" and put a separate file holding "precious" outside the history folder. Then I record once in each of three cases. In a normal write, the folder holds exactly project000.xml and project001.xml, and the latter contains `<Project>`. With a zero file-size limit standing in for a full disk, `recordOperation` returns -2, the warning is emitted, and the folder is byte-for-byte what it was. With a link placed at the partial file's path, only those two files remain afterwards. In all three cases the outside file still reads "precious".